When the serial device hangs up, the bytes it sent just before are lost, because the read is reported as failed. On POSIX the port also stays exclusively locked after we close it. Both problems should be fixed, so that trailing data reaches the caller and the port can be reopened.

Today the POSIX `Failed` helper always sets `result.failed`, even when `result.count` already holds bytes read earlier in the same call. A caller that sees `failed` probably treats the whole read as lost, so the last bytes before a hang-up disappear. I'll make `Failed` set `failed` only when the count is zero. A read that got data then comes back as an ordinary read, and the next read, which gets nothing, reports the failure. That seems better than adding a separate "partial then failed" state that every caller would need to handle. The destructor also closes `fd_` without clearing exclusive mode. That flag belongs to the tty, not to this descriptor, so I'll call `ioctl(fd_, TIOCNXCL)` before `close` and ignore its result.

The test should have the device write "last bytes" and then hang up inside the interval time-out. The first `ReadPort` must return exactly those bytes, with `PortLost()` still false. The second read must return 0 with `PortLost()` true. The Win32 read path and `WritePort` are being changed as well, so their failure reporting matches.